On a bench of many slots, each slot's title line crowds the counts into the same row as the name and port, so long by-id port names get cut down hard and reasons don't read whole. Every panel should stay wholly in view without scrolling, at 1366×768 and 1920×1080, for benches of 4 to 32 slots. Each reason should show whole, and the distinctive end of a port name should stay visible.

Today CSlotFace::Set takes `counts` with the name, port, state and body, and paintEvent draws the counts right-aligned on the title line. It takes their width plus an average character width away from the room the name and port get. On narrow panels in a 32-slot grid, the port then gets middle-elided to almost nothing, because it has to share the line with the counts. The counts don't need the face's custom painting. They can live in a plain QLabel on the panel beside the time label, which is probably why the panel file pulls in QHBoxLayout. So I drop `counts` from Set, from the equality check and from `m_counts`, and add an `m_counts` QLabel* to the panel instead.

The name then gets up to the full width less `portLeast`, and the port the rest of the line. Separately, the reason text shortens the port to PORT_SHOWN characters, which I lower from 40 to 24 and which keeps the end of the name. Callers of Set need updating, and the state text apparently loses its "Slot N:" prefix, so it reads "Stopped: …".

A test should check, for 4, 8, 16 and 32 slots on both screen sizes, that each panel lies inside the scroll viewport and that BodyWhole holds. It should also compare screenshots against reference images.